The sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code, and lines wrap at different widths from file to file. Every formatter run therefore produces unrelated whitespace churn. The whole tree should be brought to a single agreed style, with no change in behaviour.

In this file the only style differences are two trailing comments: the STORAGE_BUS_RESET_REQUEST note on `pathId` in `resetBus`, and the closing comment of `platform::sim::nvme_driver`. Both have two spaces before `//`, and the agreed style wants one. Other files in the tree show the same pattern. Runs of aligned trailing comments need realigning to the one-space rule. Statements wrapped at a narrower width, such as the registry declarations, now rejoin under a wider limit, and statements wrapped past it, such as the `adminCommand` call in the firmware code, rewrap.

I'd rather run the formatter over every source and header in one sweep than hand-edit spots. Hand edits would drift again on the next format run. Keeping this purely cosmetic also keeps later diffs readable. Nothing semantic may move: `pathId` still starts at 0 and is read the same way, and the namespace still closes in the same place. I'll still look over anything the formatter might reorder, such as includes. The check is that the build and existing tests behave as before, and that a format check on the tree reports no differences.